An application with no executable path (for example a remote client) gets matched by an empty path. Looking up its serial number, or asking to quit or hide it, by the empty string should do nothing. It must still be listed and still respond to hide requests made by its serial number. Passing an empty path should never act on such an application by accident.

The workspace resolves an application path to a process serial number, probably by comparing each launched application's path with the one asked for. An application added with a null QString path and a name like "Remote" then equals an empty query, so PSNForApplication(QString()) returns its serial number instead of kVENoProcess. quitApplication and hideApplication with an empty path then reach it. The lookup should refuse an empty path outright, not fall back to matching by name or by first entry. That keeps path-based calls strict, while serial-number calls such as hideApplicationWithPSN keep working unchanged.

The listings must stay as they are. visibleApplications still reports the nameless application as a single empty string, and after a hide by serial number it moves to hiddenApplications. A test should cover all of this with the fake process service. It should check that the lookup returns kVENoProcess, that no quit event and no show/hide request are recorded, and that the listing and the hide by serial number still work.